The .reg text we write today is UTF-8 only. When such a file is handed to regedit, it reads the text as ANSI and gets the hex(2) and hex(7) data of "Windows Registry Editor Version 5.00" files wrong. Exported .reg files should be in the form regedit itself writes and reads: UTF-16LE with a byte-order mark. The machine's own registry.reg should stay UTF-8.

Right now write_reg_file builds the whole .reg text as UTF-8, with CR LF line ends and every key in its own section. The reader already accepts UTF-8 with or without a mark, and UTF-16LE with its mark. So the gap is only on the writing side, for files that regedit will read. I would rather not change write_reg_file itself, because the machine's own registry.reg is read back as UTF-8 and should stay that way. Instead I add write_reg_file_utf16 next to it. It takes the UTF-8 text from write_reg_file, converts it with support::utf8_to_utf16, and emits the FF FE mark followed by each code unit, low byte first. That keeps one source of formatting, so the two outputs cannot drift apart.

The callers that produce files meant for regedit still need a look, so they can switch to the new function. A test should check that the output begins with FF FE. It should also check that reading the output back gives the same tree as the UTF-8 version, including non-ASCII names and hex(2) and hex(7) values.